When the fake service's LoadSeed rejects a seed because of a bad "files" section, the seed's accounts and scripted replies are already registered. A seed should apply completely or not at all, so a rejected seed leaves the service as it was.

Today LoadSeed collects accounts and scripts into local vectors and then checks only whether "files" is an object. After that check it calls AddAccount and SetReplies. Only then does it walk the files, where a non-string value returns false with "file <name> is not a text". So a seed with a valid account and a file mapped to a number fails, yet the account stays behind and can log in. The same gap exists for files within one seed: files ahead of the bad entry have already gone through ServeFile. The fix is to gather files into a list, the same way accounts and scripts are gathered, and to do every AddAccount, SetReplies and ServeFile call only after all validation has passed. I keep the error messages as they are.

The test loads such a seed and expects LoadSeed to return false. It then starts the service and posts a login for that account to user/login.json. It expects 400, which shows the account was never added.